Structure processing silently loses runners of this week's races when the download brought no horse record for them. Their runs go into no entry file, so later steps cannot predict their races, and nothing tells the user why. I want structure processing to name each such runner once, by race, horse number, name and pedigree registration number. The message should say that only a new download can fix it. Old past-race runs of other horses in the download must not be reported. Only the current week's runners matter.

Right now BuildEntryFiles and BuildHorseFiles work from the runner records and the horse RecordBlock. A runner whose KettoNum has no matching horse record is dropped without a word. The runner records mix this week's entries with the older runs the download carries as other horses' past races, so "no horse record" alone flags far too much. I need a notion of "the week". I take the latest race date among the entries and keep runs within six days before it, which gives seven days in all. Year plus MonthDay turns into a day number through a new common::DayNumber, so dates subtract. Any date that fails to parse is skipped rather than guessed.

Each missing horse should be reported once. A horse can appear more than once in the window, so I keep its newest runner record, chosen by the greatest EntrySortKey. Results come back in the order horses first appear in the runner list, so the report follows runner-file order. If no entry has a usable date, I return nothing. The function stays in the store layer and returns whole records as strings. The structure step then builds the messages: race label from the code table (falling back to keys if the table is unusable), horse number without its leading zero, and the trimmed CP932 name. Each message carries a redo-from-download remedy. Those reports should let the step still count as finished, so the end text logic probably needs a look.

Tests should pin down several things. A horse with a record is never listed. A run seven or more days before the latest date is excluded, while one exactly six days before is included. Duplicates collapse to the greatest sort key. The output keeps first-appearance order. Entries with undated or invalid dates are ignored.